Registering an aggregate favourite gives no warning when the grouping keys or conditions use items that are only known after the race, such as finishing position or final odds. A favourite built that way describes runners in a way today's runners cannot match yet. The user should be warned and asked before the favourite is stored. The command line should print the warning and still store the favourite.

Today subSyukeiFavoAdd goes straight to asking for the name, with the document's caption as the default, and then calls storeAggregateFavourite. Nothing looks at whether the document's key texts or condition rows refer to post-race items. The conditions library already has lookAheadKeys and lookAheadConditions, and the favourites registration code has confirmLookAhead. So I'll add aggregateLookAhead(catalogue, document) to the header. It returns the look-ahead keys first, then the look-ahead conditions, and drops any name already in the list so each appears once. I'll expose it rather than keep it private because the command-line add path needs the same list for lookAheadWarning, since there is nobody there to answer a prompt.

This needs the ConditionCatalogue include in the header. In subSyukeiFavoAdd, a No from confirmLookAhead returns NotAsked before any name prompt. A test should pin down four things. With no look-ahead, the name prompt is the only message. The list order is key first, then condition. A No stores nothing. A Yes followed by a name completes.